The top-level model object still exposes session concerns directly: settings reload, language switching, the log, the last error, cookie parameters, the settings record and whether the session is live. Everything else (transcriptions, prompts, queue, models, composition) already sits behind its own part. This leaves the model as a grab-bag and makes session behaviour hard to reason about and test on its own. Session state and its operations should be reached through a dedicated session part, consistent with the other parts, and the tests should exercise them that way without changing any observed behaviour.

Today the transcription tests call `f.model->applyLanguage`, `f.model->reloadSettings`, `f.model->log()` and `f.model->lastError()` straight on the model. The same tests already reach transcription work through `transcriptionsPart()` and prompt state through `promptsPart()`. The tests for downloads, models and the settings pane work the same way: they call `cookieParams`, `settings()` and `sessionLive()` on the model, but `queuePart()`, `modelsPart()` and `compositionPart()` for everything else except `engine()`. The session surface is the one area still flattened onto the model.

The cause is structural. Session concerns were never split into their own part, so the model carries them beside its part accessors. I want a session part that owns the settings record, the log, the last error, language application, settings reload, cookie parameters and liveness. The model then only hands out parts. The other option the code suggests is to keep forwarding methods on the model for compatibility. That would leave two ways to reach the same state and undercut the split, so I'm moving callers over and dropping the flat methods.

Since the model's flat methods go away, every caller has to move. In this file that covers the language refusal test, the queued/failed transcription-state test, the failure test that checks no error lines were logged, and the folder-prompt test that calls `reloadSettings` twice before reading `settings.set` requests. The download, models and settings-pane tests need the same rewrite. Production code that reads `log()` or `lastError()` from the model, such as views showing the error banner, probably has to move too, and that still needs a look. `engine()` stays on the model, and the models test keeps calling it there.

There are two edge cases. First, `reloadSettings` is used in several places purely as a round-trip barrier: two awaited reloads prove that any earlier request has already landed in the engine's log. The session part's version must keep awaiting the real request, or those ordering checks turn meaningless. Second, `lastError()` has to stay optional and stay empty when only non-error notices were logged. The failure test relies on the error lines being empty even though the job failed with a message.

The tests should keep pinning exactly what they pin now, only via the new accessor. After `applyLanguage`, `Strings::language()` matches and the refusal text is localized. Error lines in the session log equal the reported message, and `lastError()->message` matches it. A missing `optInKey` leaves `modelOptIn()` empty and the `models.list` count unchanged. If every assertion passes untouched apart from the path, the move preserved behaviour.